On small laptop screens the app window does not fit. The configured size asks for a minimum of 1280 × 800, and once the window manager adds a title bar the window is taller than the screen. The frame and part of the content end up off‑screen, and the user cannot shrink the window to fit. A desktop panel, such as a taskbar along the top, takes away even more room.

The window with its frame should always lie inside the usable work area. Its size and minimum size should shrink to what fits, and the configured values should still apply where there is room. This needs tests that prove it.

Today the window constructor passes the configured width and height straight to gtk_window_set_default_size. The configured minimum goes straight into the geometry hints, and the screen is never consulted. The fixture's configuration probably asks for 1600 × 1000 with a 1280 × 800 minimum. On a screen shorter than 800 plus a title bar, the hint alone forces the window past the bottom edge. The window manager cannot honour both the hint and the screen. The window code is being reworked to fit the content to the opening monitor's work area and then refit once the frame is known. I need tests in the window test file that pin that behaviour down on whatever screen ctest happens to run on.

The tests have to measure against the work area the window manager announces through _NET_WORKAREA, not against screen_size. The screen size ignores panels, and ignoring panels is exactly the second way the window goes wrong. They also have to measure the outer frame, not just the client. So the X11Display helper needs three new queries. area gives the client's rectangle in root coordinates. frame_extents reads _NET_FRAME_EXTENTS, and work_area reads the root's work area. The Area and Extents structs go into its header next to Geometry.

The expected values follow from the rule the window code applies. The room is the work area less the frame's left and right, and less its top and bottom. The expected size is the smaller of 1600 and the room width, and of 1000 and the room height. The expected minimum is the smaller of 1280 and the room width, and of 800 and the room height. On a large screen these reduce to the configured values, so a single check covers both big and small screens. I also check minimum_size against these numbers. A window that merely looks right but still demands 1280 × 800 would let the user drag it back off the screen.

Timing is the tricky edge. The window manager announces the frame only after the window has mapped, and the window then resizes itself once more. So expect_inside_work_area polls until every condition holds or step_limit runs out. After the loop it reports each condition separately, with a description string of the work area, the outer frame and the raw extents, so that a failure says exactly what was seen. I also assert that frame.top is greater than 0. Without a title bar the test would pass trivially and prove nothing about the frame. A printf of the screen size and the observed geometry helps when I read ctest logs from different machines.

For the panel case I add add_top_panel to X11Display. It maps a dock-type window across the top with _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT reserving the given height, and it waits until the work area has moved. The panel lives on a second X11Display connection so that it outlasts the window start. The test first checks that work->y is 30, which confirms that the window manager honoured the strut. It then runs the same fit check, so the window must sit below the panel and lose those pixels.

Both tests live in a ScreenFit fixture derived from Window, which reuses start and close_and_expect_exit_zero. A comment explains that ctest also runs them at small-laptop screen sizes, which is set up in CMakeLists.txt, because that is where the 1280 × 800 minimum plus a title bar does not fit. I still need to look at how those screen sizes are configured there. The cstdio include is needed for the printf.